Frontier growth should never run a split search on a node whose impurity is at or below the 2^-52 slack, or is NaN. This holds for every node, not only the root. Searching a child that is already pure wastes work and can produce splits driven by rounding noise. The rule at the exact boundary, and for zero and NaN, should be pinned down by tests.

The existing test covers only the root. A root whose impurity is zero, at or below epsilon, or NaN gets no find call and no commit. The children the Recorder makes always carry impurity 1.0, so nothing yet checks the same rule for nodes produced by a split. The growth loop needs a look to confirm that children pass through the same impurity test as the root before their find. If the check sits only at the entry point, I extend it to every node taken from the frontier, so the comparison is written once and covers NaN the same way for all nodes.

To test this, I make the Recorder's child impurity a field that defaults to 1.0, so the existing tests keep their behaviour. The new test runs with limits that let the root's children be searched, then counts finds. A child impurity of exactly 2^-52, 0.0 or NaN should give one find, for the root only. The next value up, 2^-51, should give three finds, for the root and both children. This fixes the comparison as strictly greater than the slack and rejects NaN. It matches the slack the best-first growth and the discretizer tests use for gains and child impurity.